The source formatting is inconsistent across the GUI code. Include order, line wrapping, brace spacing and namespace-closing comments vary from file to file, so every small edit drags in stray whitespace churn. Bring all files, including the message box header, into line with one agreed style and wider line limit.

The header declares `question` with its parameters wrapped onto a hanging indent after the opening parenthesis. That wrapping matches the older style, not the one now being applied elsewhere. Other files are being reflowed in the same pass: includes sorted alphabetically, `}  // namespace` with two spaces, space before brace initialisers, and constructor initialisers joined onto one line when they fit. So this declaration has to follow the same formatter output, with parameters aligned to the open parenthesis. The long default `QMessageBox::Yes | QMessageBox::No` then breaks after the `|`.

This is whitespace only. The signature, default arguments (`Icon icon = Question`, `defaultButton = QMessageBox::NoButton`) and the test-hook comment stay as they are. Hand-tweaking the layout instead would just be undone by the next formatter run. No behaviour changes, so the existing tests that use the message box hooks should pass unchanged. Building and rerunning them is the check.